The command-line translator can only send each recorded utterance to the OpenAI audio translations endpoint. That endpoint only produces English, and the service retires it on 2027-02-26. It also shows nothing until a whole utterance has been translated. I want the command line to expose the same choices the settings already offer: whisper, transcribe-then-translate, or a live translation session, plus a target language and whether to print what was said. On a terminal the translation should appear as it streams in. Ctrl-C in live mode should still deliver the last words, and errors should read clearly.

Today `Run` accepts `--settings`, `--input`, `--source` and `--list-sources`. It wires `OnLog` to print each line, and when stopping it calls `StopListening` and then quits the queue at once. Errors that reach the queue are printed with their raw `e.what()`. For a WAV input, a 100 ms timer ends the run once the feed is at its end and nothing is playing or still being heard. All of this assumes the utterance-by-utterance whisper path. The controller can now run other engines, but the command line has no way to pick them, and some of its shutdown and output assumptions do not hold for them.

The arguments come first. I add `--engine`, `--to` and `--show-source`, the first two accepted in both the spaced and the `=` form. I validate them before anything starts: the engine through `EngineOfCode`, and the language through `FindTargetLanguage`. A wrong language code gets an error that lists every valid code from `TargetLanguages()`, so the user does not have to guess. The values override `Engine`, `TranslateInto` and `ShowSource` only after `LoadSettings`, so the command line wins and anything not given keeps the settings' value. The usage text has to describe the engines, note that whisper is English-only and being retired, and document the new `[source]` line.

For streaming output I attach `OnTranslationSoFar` only when stdout is a terminal. It redraws the current line with a carriage return and erase-line, and turns control characters into spaces so a newline in partial text cannot break the layout. Piped output therefore stays as whole lines with no escape sequences. The trade-off is that the caption must be cleared wherever something else prints. Both `OnLog` and the new `OnError` wipe a caption that is still showing before they write, and they track this with a `captionShown` flag.

Stopping live mode needs care. Quitting the queue right after `StopListening` would cut off the session's goodbye, which carries the final words. So when `LiveTranslator().Active()` is true, I hook `OnListeningChanged` to quit the queue once listening turns false, and I return early if the session is still active after the stop request. The session's own close time-outs bound the wait. `OnError` handles fatal errors by queueing `finish(1)`, or a plain quit if a stop is already under way. Queue errors now go through `controller.ExplainError`, which probably gives a friendlier message than the bare exception text.

The live engine probably reads frames rather than going through the recorder's capture device. So `--input` and `--source` also set a frame source factory, using `CreateFileFrameSource` or `CreateSoundServerFrameSource`. A source whose name ends in ".monitor" is reported with `SetInputIsMonitor`. For file input, the watch timer cannot rely on the recorder or the feed in live mode. Instead, once `InputFinished()` holds and `PendingMilliseconds()` is zero, it counts ticks and finishes after 40 of them. At the 100 ms interval that gives the translation a few seconds to settle. The whisper and transcribe paths keep the existing feed check.

Tests need a stub server that answers differently depending on the request target. The transcribe engine makes a transcription call and then a translation call, and one canned reply cannot serve both. `SetReplyFor` matches on the start of the target, and the last match wins. With that, a test should pin down that a WAV run with `--engine transcribe --to de` hits both endpoints and prints the right `[translation]` line, and that `--show-source` adds the `[source]` line. It should also check that non-terminal output contains no escape sequences, and that a bad `--engine` or `--to` value produces the usage error with the list of codes.